The window layout tests are harder to read than they need to be. The width rules (side picture, borders, board and edge pixels adding up to the window width, the side picture keeping its 144 : 637 proportion, the title bar width, width growing with height) are checked at just one or two heights. The toolbar test checks its buttons' exact positions and then re-derives their order by sorting. I want the width rules checked at every height the sweep already visits, with failures naming the height, and the toolbar check cut down to what it really asserts.

Right now `BoardAreaIsFourToThreeAtEveryHeight` sweeps heights from 300 to 1400 in steps of 37. For each one it checks the board's height against `design::kChromeHeight`, the 4 : 3 board proportion within a tolerance of 2, and how the status strip, score bar, board and bottom border line up. A separate test, `WidthFollowsFromTheHeightAlone`, checks the horizontal layout only at heights 936 and 1000. It calls `Rozmery(936)` twice and compares the windows, checks that the window height is 936, and checks that the width is 4 + side picture + 11 + board + 11 + 4. It also checks the title bar width, the 144 : 637 proportion of the side picture, and that `Rozmery(1000)` gives a wider window.

Checking the width at a single height is weak. `Rozmery` rounds the board width and the side picture width, and a rounding slip that cancels at 936 could show up at other heights. The sweep already computes a full layout for each height, so the width assertions can go into that loop. Folding them in also lets me replace the single comparison between 936 and 1000 with a stronger one. I keep the width from the previous step, starting at 0, and require each new width to be strictly greater. That checks growth across the whole range, not at one pair of heights. I also check `l.window.height()` against h directly, which covers the old "height is 936" check at every height. I leave out the two identical calls to `Rozmery`. For a function that computes everything from the height, that check adds almost nothing, and the per-height checks already tie the width to the height.

With one loop carrying more assertions, a failure needs to say which height it came from. Adding `<< h` to each line gets noisy, so I use `SCOPED_TRACE(h)` once at the top of the loop body and drop the per-line streams. I rename the test to say what it now covers: every height gives a 4 : 3 board and a width of its own.

There is one edge case for the strict increase. Between heights 37 pixels apart, the board width alone grows by about 49 pixels, and the side picture grows too. A strict inequality should therefore hold even with rounding, and it is the claim I actually want. The 0.005 tolerance on the picture proportion stays as it is.

In `ToolbarOrderFromTheRightIs0216543`, the test checks each button's exact left edge as an offset from the title bar width, and that each button is 24 by 22. It then sorts the indices by left edge and compares the result with 0, 2, 1, 6, 5, 4, 3. Once every left edge is pinned exactly, that order is already fixed: w-24, w-48, w-75, w-99, w-126, w-153, w-177 belong to buttons 0, 2, 1, 6, 5, 4, 3. The sort is redundant, and so is the `order` array. I drop both and keep the name, since the offsets still encode that order. I also switch the loop index to `std::size_t` to get rid of the repeated casts, and stream the index into each failure message.

With the sort gone, `<algorithm>` is no longer needed. The `std::abs` on ints in the proportion check should come from a numeric header, so I include `<cmath>` instead. The remaining tests, `PanelsSitOnTheBoard` and below, are untouched. Nothing in the layout code itself changes: the tests should describe the same behaviour as before, only more thoroughly for width.